Decks whose slides have click-triggered effects must turn into videos where every step plays at its proper time, whatever file format the deck arrives in. The same deck saved as fodp, pptx or ppt carries its clicks in different forms. A slide that keeps its own timing must last as long as that format counts it: after its fade in fodp, from its start in pptx and ppt. A slide whose movie starts on a click must also advance on time rather than standing still. Without this, the same deck gives videos with different, wrong timings depending on its format.

Today `CPresentation::PrepareTimings` handles two kinds of slide. A slide without timing gets a step for each click-waiting effect at the transition time through `AutomateClickSteps(i, s.TransitionTime)`. Its advance time becomes one plus the count of triggered effects, times the transition time. A slide that keeps its own timing gets `AutomateClickSteps(i, 0)`, so that its click steps follow at once. The office side only ever receives a slide number and a number of seconds. It cannot tell "this slide's time is ours" from "this slide's time is the deck's", and that distinction is exactly what matters when the deck's own time has to be read as its format means it.

Pptx, ppt and fodp express clicks and a slide's own duration differently. In the deck I test with, the yellow slide has a 2 s fade and its own 3 s. The 3 s should count after the fade for the fodp deck and from the slide's start for the imported formats. So the office-side automation needs to know whether it is working within the deck's own timing. I am adding a `deckTiming` flag to `AutomateClickSteps`: false where we set the timing, true where the slide keeps its own. I could instead treat zero seconds as meaning deck timing. That would probably confuse a run with a zero transition time with a deck-timed slide, and it hides intent at the call site. An explicit flag is clearer.

The interface change ripples to every implementation. The real office implementation uses the flag. The wrapper that forwards to `m_real` passes it through unchanged. The test double, which records `clickSteps[slide] = seconds` and returns the effect count, just accepts and ignores it. Anything else implementing the interface still needs a look.

The tests have to pin down timing in frames, across the three formats, from one source deck. I keep `capture-steps.fodp` as a fixture and have the office save it as pptx and ppt in the test. The save uses a private profile so it does not touch a user's office. A fresh profile makes the office exit with 81 and ask to be restarted, so I allow a second start. A 120 s deadline kills a hung save by its pid, and a failed save yields an empty path that the test asserts on.

Each case of the steps test then converts at 320×240 with `--transition 1`, decodes at 32×24, and finds the first frame where a slide's colour or a box's white appears.

The expectations at 25 fps are these:
- **Red:** ends near frame 25.
- **Green:** A and B appear at 25 frames, C at 50, D at 63, and yellow follows at 125. That is four triggered effects plus the slide's own time.
- **Yellow:** the fading box E is near white after about 42 frames. Yellow lasts 125 frames for fodp and 75 for pptx and ppt.
- **Blue:** runs 25 frames to the end.

The office starts steps a little late, so the tolerances are two frames for steps, three for slides and four for the first slide, which the capture start restarts. The log must not say "stands still", and the output records wall time and frame indices for diagnosis.

A second test covers `EmbeddedVideo.pptx`, whose single slide has a movie started by a click. The log should mention "Movie on slide 1", and the video should last 2.0 s within 0.12 s: the slide's own time plus its click step's transition time. Both tests end with `ExpectNothingLeft` so no stray office process survives.